The terminal control makes and runs its own window, outside the framework's window handling. Because of that, its border style and scroll bars never become real window styles, and the scroll bar settings never reach the window. Scroll, focus, dialog-code, copy and cancel-mode messages fall through to the default procedure instead of the control. When the framework re-creates or destroys the window, the control's port registrations are not cleaned up. The terminal should behave as an ordinary framework window control: painting, scrolling, focus and keyboard handling should work as users expect, and port registrations should follow the real window's life.

Today the control registers a private window class named TAdTerminal and makes its window with win::CreateWindow. It stores `this` in the window's extra bytes, and a free TerminalWindowProc routes messages to a public WndProc. That WndProc handles only a few messages, such as the drain notice and WM_TIMER, and sends everything else to DefWindowProc. The window appears when the first Paint calls HandleNeeded. RecreateWnd and DestroyHandle tear the window down by hand. The parameter-less CreateParams only works out hasHorzBar_ and hasVertBar_ and never produces a style. UpdateHorzScrollBar and UpdateVertScrollBar fill horzInfo_ and vertInfo_ and nothing more. Resizing comes through BoundsChanged, and focus comes through DoEnter and DoExit.

The root cause is that this window sits beside the framework's window tree rather than inside it. So I am dropping the private class and letting TApdBaseWinControl own the window. CreateParams becomes the override that takes the params, calls the inherited version first, and adds WS_BORDER for tbsSingle plus WS_HSCROLL and WS_VSCROLL when the bars are needed. CreateWnd becomes an override that takes Handle() into hwnd_ and then does the port and timer setup it already did. It no longer makes the caret when focused_ is set, because focus now reaches the control through WM_SETFOCUS. I still need to check how the base class orders its own window creation against this override, so that Handle() inside CreateWnd does not start a second creation. The header loses HandleNeeded, HandleAllocated, Handle and RecreateWnd, so any callers of those need a look.

The teardown logic moves into WindowDestroyed and is driven by WM_DESTROY, so any end of the window detaches the port and clears the registration, the timer, the caret and postTarget_. That covers a framework re-creation as well as the form's teardown. DestroyWnd calls WindowDestroyed, sets tornDown_ and then calls the inherited DestroyWnd. The WM_DESTROY that follows must be harmless, and the early return on hwnd_ == 0 makes the second call a no-op. Paint, which the platform uses while no window exists, makes the window and returns if tornDown_ is not set. Otherwise it calls PaintClient.

WndProc becomes a protected override that falls through to the inherited WndProc instead of DefWindowProc. It takes over several jobs. WM_PAINT is served with BeginPaint and EndPaint, and paintRect_ points at the update area while PaintClient runs. If PaintClient throws, paintRect_ is cleared and EndPaint still runs before the exception is rethrown. WM_ERASEBKGND returns 1 to avoid flicker. WM_SIZE calls Resized. WM_SETFOCUS and WM_KILLFOCUS go to SetFocusState. WM_GETDLGCODE returns 0x8B when wantAllKeys_ is set. The control also handles WM_COPY, WM_CANCELMODE and both scroll messages.

Key handling needs the real key data. WM_KEYDOWN stores lParam in keyData_ and clears swallowChar_. When ForwardedKeyDown consumes a key, KeyDown sets swallowChar_ so the matching WM_CHAR is dropped. The old Ctrl+letter synthesis goes away because real WM_CHAR messages now arrive. QueueText posts to postTarget_ rather than hwnd_. It probably runs off the UI thread, and the atomic target is the value that WindowDestroyed clears. The scroll-bar updates now push horzInfo_ and vertInfo_ to the window through SetScrollInfo, and invalidation goes through InvalidateAll when a window exists.

Tests should pin down the following. After the window is re-created, the port's user list holds only the new handle. After DestroyWnd, QueueText posts nothing. A throwing PaintClient still ends the paint. A key consumed by ForwardedKeyDown produces no KeyPress. WM_GETDLGCODE follows wantAllKeys_. A single border and the needed scroll bars show up as window styles. WindowDestroyed must do its work only once per window.